The small registry accessors in the shell page registry file spread one-statement bodies over three lines each. That is out of step with the project's formatting style, which keeps trivial functions on a single line when they fit the column limit. Reformat these accessors to match the configured style so the file is consistent and formatter runs stop producing noise. Behaviour must not change.

At present HasShellPage, RegisterNewProjectDialog, GetNewProjectDialog, RegisterDecodePage, GetDecodePageFactory, RegisterReceiverLink and GetReceiverLinkFactory each have a one-statement body on its own line between braces. Every one either counts entries in PageFactories(), moves a factory or runner into its slot (NewProjectSlot(), DecodePageSlot(), ReceiverSlot()), or returns a copy of what the slot holds. The project's formatter probably allows short functions on a single line, so these blocks are exactly what it would collapse. The layout is a formatting mismatch only. Nothing is wrong with the logic.

I'll collapse each of these functions onto one line and leave the statements inside untouched. The std::move into the slot stays, the count(templateId) != 0 check stays, and the getters still return by value. I won't touch RegisterShellPage or CreateShellPage. Their bodies have more than one statement (CreateShellPage does a find before returning found->second(parent)), so they stay multi-line. I should check that each collapsed line fits the configured column limit, and that running the formatter afterwards leaves the file unchanged. Because there is no semantic change, no new test is needed. The existing tests that register and look up shell pages, decode pages and receiver links should still pass, and the build should stay warning-free.